List rows in this delegate choose their background and text colours with their own hard-coded logic: alternating odd/even brushes, a chosen brush, and always black text. Grids elsewhere follow shared colour rules. Lists should take their colours from the same rules so all views look consistent and are styled in one place.

Today ListColoursDelegate::paint decides whether a cell counts as chosen. It uses State_Selected, plus State_HasFocus when focusedCellToo_ is set. It then picks ListColours::chosen() for chosen cells. For other cells it alternates ListColours::oddRow() and ListColours::evenRow() on (row + 1) % 2. It forces QPalette::Text to Qt::black. This duplicates colour decisions that the grid side probably already makes through the rules in GridRules and the colour lookup in GridView. The two can drift apart, and the text colour can't follow the background. For example, it can't switch to light text on a dark chosen background.

I'll keep the chosen-state test unchanged, including the focusedCellToo_ variant. I'll keep clearing State_Selected and filling the rect before the base paint. The change is to delegate the choice itself. I'll call listCellLook with ListStyle::List, the row, and the chosen flag. Then I'll map both the background and the text role through suiteColour. Going through the shared look is better than rewiring the ListColours helpers, because text and background come from one decision. I still need to check that the List style keeps the same parity as (row + 1) % 2. A test should pin the odd/even backgrounds and the chosen background and text for both focusedCellToo_ settings.